The Schedule and Stats menu handlers each repeat the same four steps to show the HTML menu and set its save and email captions. Only the caption text differs between them. This duplication invites drift: a future change to how the HTML menu is offered could be made in one handler and missed in the other. The menu should behave exactly as it does now, with its setup kept in one place.

Today mnuSchedule_Click and mnuStats_Click each set ActiveReport, call setHtmlMenuVisible(true), set the mnusshtm caption, make mnuemailsch visible and set its caption. Apart from the ActiveReport value, only the two strings differ. I want a single MDIForm1 member that takes the save caption and the email caption and performs those four steps in the same order. It needs a declaration in the class header next to setHtmlMenuVisible. Both handlers then call it at the point where the inline block stands now. That keeps it after ActiveReport is set and before the TeamNameEntered refusal checks, so the menu still appears even when the handler refuses. I am keeping the exact caption texts, including the double space in "Save/View Stats  as htm", since changing them would alter what users see.

I am not folding ActiveReport into the helper. Each handler sets a different value, and it is separate state, not part of the menu. Other handlers probably touch these menus too and still need a look before switching them over. I am doing the same kind of cleanup for the silver window background shared by the About and splash forms. A test should open Schedule, then Stats, and check that both menu items are visible and carry each handler's captions. It should also cover the refusal paths.